Every platform::Exception looks the same to the code that catches it, so a caller cannot tell a bad file from bad input, a database failure or a device problem. I want each failure to carry its category, so that handlers and tests can react to the kind of failure and not only print its message.

Today MemIniFile::UpdateFile throws a bare platform::Exception built only from a message when the file cannot be opened for writing. It throws the same kind of exception when the write is short or commit fails. That exception is indistinguishable from a refused barcode string or a failed SQLite statement. The fix is to give the exception a category at construction, an ErrorKind passed as the first argument, and read it back through Kind(). I prefer this to a subclass per category, because every throw site already builds the same type, and catch clauses elsewhere catch platform::Exception by reference. Both failures here are file-write failures, so both get ErrorKind::File, and the Chinese messages stay as they are.

Because the constructor changes, every throw site in the project has to name a kind. These include the CSV reader (File for I/O, BadInput for encoding refusals), the numeric parser, the preview form and the database import (Database). Any remaining one-argument throws still need a look. The barcode fuzzer should pin down that refusals are BadInput and leave the output untouched.